When the station restarts the companion TFTP server, the server only gets the images folder. On a bench with several fixtures, each on its own network interface, the server is never told about them, so it serves one network and cannot reach each fixture on its own interface. The restarted server should get the bench's fixtures and serve each one on its interface. On Windows, where the server cannot do this, it should at least say so in its log.

Today RestartTftpServer(images_folder) builds only "--folder <path>" for the server, on both Linux and Windows, and main hands it just the served folder. The bench's fixtures in fixtures.conf never reach the companion, although the server side probably already takes a fixture per interface; its config has fixtures, and a missing interface fails the start naming the fixture. So I'll give RestartTftpServer a fixtures vector defaulting to empty, so existing callers keep working. Turning fixtures into words belongs in the shared watch file, as one function giving "--fixture NAME=IFACE" pairs, so the Linux and Windows versions can't drift. On Windows I still pass them, quoted and ASCII only, so the server can refuse them and log why instead of dropping them quietly. main reads fixtures at each companion start; a bad file shows in the configuration memo and falls back to none, which means one network.

The test should pin down the argument shape: pairs in fixture order, the device path ignored, and an empty list giving nothing. It should also run a real restart with a fixture on "lo", which any user may bind, and check that the server reaches kServing, logs "fixture left: 127.0.0.1:", and names "for fixtures left on lo".